The scripted scenario driver does not open the windows beside the main one the way the program does. The program opens its step, exchange, real-size and exercise windows itself from the launch options, and loads the real-size window from its module. The driver instead builds its own real-size window from linked code and wires its explanations to the step window by hand. So scenarios never exercise the program's real opening path, including module loading. I want scripts and probes to open these windows exactly as the program does, so that what a scenario shows is what a user gets.

Today the script runner keeps its own notion of a companion: an abstract Companion with opened and closing hooks, an addCompanion template that the runner owns, and a stepSink/setStepSink pair that carries the open step window's addSection. The real-size steps register a RealSizeCompanion. It builds a RealSizeWindow with make_unique when --gercek-boyut is given or at the first step, and routes its sections through the runner's step sink. The program's main does something else entirely. It opens the step, exchange, real-size and exercise windows inline, and it gets the real-size window from openRealSizeWindow, which reports a reason when the module cannot load. The two paths have drifted apart, and the driver never touches the module at all.

Rather than keep a second, driver-only set of companions, I want one shared object that opens the side windows from a MainWindow and the launch options. main, the startup probe and the runner would all use it. The runner holds it as m_beside, made after the main window is shown and reset in closeWindows before m_window, so the side windows close before the main window. If it fails to open, the launch throws a StepError with the loader's reason. With that in place the Companion interface, addCompanion, the step sink and the companion vector can all go. Other step files that used addCompanion or setStepSink probably need a look too, most likely the step window's.

The real-size steps become a plain RealSizeSteps, shared through a shared_ptr captured by the step lambdas. The runner no longer owns it. It asks the shared object for the real-size window. A load failure becomes a StepError, and a widget whose objectName is not RealSizeWindow is rejected before the cast. Tests should pin down several things. A --gercek-boyut launch together with the step window should show real-size explanations in the step window. A missing module should give the load error rather than a crash. A relaunch should close the side windows cleanly.